Thermal averages come out wrong on large frames. A frame of 640 x 512 pixels all at 80.3 °C reports an average of about 80.12, because the running sum is kept in single precision and loses digits. The reported average should equal the true mean, so a uniform frame averages exactly to its own temperature. The test helpers that compute expected averages must agree with this.

The production statistics code is moving to a wide accumulator. In this test file, the expected values are still built with a float running sum. The over() helper adds each matrixAt() value into a float sum and divides by float(e.count). The line-sample test in TestItems does the same, summing over the bisection samples and comparing line->stats().avg against sum / float(n). Once the real code sums more precisely, these float-accumulated expectations drift from it. QCOMPARE on floats is fuzzy, but not enough to absorb rounding that grows over hundreds of thousands of additions, so the tests would disagree with correct results or lock in the old error.

I'm changing both sums to long double and dividing in that precision, then narrowing once with float(sum / count). Max and min stay float, since they only compare values and never accumulate. The fallbacks stay as they are: t0 when count is zero in over(), and t0 when n is zero in the line test. I'm choosing long double over double so the reference is at least as precise as whatever the implementation uses. That way any remaining difference points at the code, not at the test. The new uniform-frame checks elsewhere pin the actual behaviour: a 640 x 512 frame at 80.3 must average to 80.3f under QCOMPARE's fuzzy float comparison.